Some catalog tests carry more ceremony than they need. One test declares local objects for clsEmpresas and clsActividades only to call Procesar once on each and never use them again. The error-rethrow test hand-rolls a try/catch around every case. Both should read more directly, without changing what they check, so the suite is easier to scan and to extend.

In DoubleQuotesAreReplacedOnlyWhereTheyBelong, `emp` and `act` are named locals that exist only for one Procesar call each. I can call Procesar on temporaries instead, which drops two names and keeps the same arguments. The other locals (med, pre, medico) stay as they are, since they are probably referenced later in the test. I still need to check that nothing further down reads `emp` or `act`.

In ErrorsAreRethrownWithTheClassName, each case sits in a try/catch. It calls ADD_FAILURE when nothing is thrown and checks Fuente and Descripcion inside the catch. I want to use an `ErrorDe` helper that runs the callable and returns an optional-like value holding the TarsaError, if any. The helper probably comes from the ConBase fixture or a shared test header and needs confirming. The loop then becomes ASSERT_TRUE on the result plus two EXPECTs on `e->Fuente` and `e->Descripcion`. This is flatter than the catch version.

One behaviour changes: ASSERT_TRUE stops the whole test at the first case that does not raise. The old ADD_FAILURE let the loop carry on. I accept that because it is simpler. The rest still holds: a missing throw fails with the class name in the message, and a non-TarsaError exception presumably still escapes as a test error.